The shell's constant names are inconsistent. The private window messages and the popup menu command ids all carry a "k" prefix. The private messages also sit loose in the same scope as everything else. We want the private messages grouped under one named scope and the menu ids and menu tables given plain names. That way, call sites read clearly and the kinds of constant can't be confused.

The tray code currently registers its notify callback with kMsgTrayNotify. On a double-click it restores through kCmdRestore. It builds the popups from kTrayMenuItems and kMainMenuItems. These are flat constants with the same prefix as unrelated things such as kAboutPage, so a message id and a menu id look alike. Putting the private messages in a PrivateMsg namespace makes each use say what it is. PrivateMsg::TrayNotify still carries the value 0x7009, so the callback matches whatever the window procedure dispatches on. That is provided the dispatcher is renamed too, and it probably needs its case labels for NewGame, HideToTray and the rest updated. The menu ids become CmdRestore, CmdExit and so on with the same numbers 201–208, and the tables become MainMenu and TrayMenu.

I'm choosing a namespace over an enum class for the messages. Values compared against UINT in a switch and passed to SendMessage must stay plain unsigned constants without casts. Nothing changes at runtime. Every user of the old names must be renamed, or the build breaks, which is the check. The menu tests that referenced kMainMenuItems and kCmdMaxSpeed are leaving the dialogs test file. Wherever they land, they should use the new names and still pin down order, ids, separators and greying.